The routine that decides where to cut a byte string so no multi-byte character is split currently lives in the settings code and is declared in the settings header. Code outside settings, such as the view formatting code, needs the same cut. The rule should exist in one shared place that every caller uses, so that the settings, the settings dialog and the display always cut text identically.

Today `WholeCharacterLength` walks the text with `CharacterSize`, one character at a time. It stops before the first character whose end would pass `limit` and returns the bytes kept, or `length` when everything fits. `ReadWholeCharacters` uses it with `destSize - 1`, and so does `ReadPassword` for an unprotected password with `settingSize - 1`. `SettingsDialog::RefuseLongText` uses it too, to select the part that does not fit. The problem is where it lives, not how it works. A character-boundary cut is a text-formatting concern, and keeping it in the settings module forces anything else that truncates text to depend on settings or write a copy. Two copies could drift, and then the dialog might select a different cut than the one the reader actually stores.

So I am moving it into `ViewFormat` as `FittingLength`, deleting the definition and its header comment from settings, and having both settings callers include `ViewFormat.h`. Before I switch them, I need to check that `FittingLength` has exactly the same contract: the last whole character that fits, `length` when all fits, and never a partial character. I also still need to search the project for other users of the old name. A test should cover a string that fits entirely, a limit of 0, and a limit landing inside a double-byte character, which must drop that character. It should also cover a string ending in a lone lead byte, whose result depends on how `CharacterSize` sizes it.